When two presets in a library share a name, for example Bass/Pluck and Plucks/Pluck, `--preset Pluck` quietly takes the first one that loads. The render may then use a different sound than the user meant, with no warning.

A name that fits more than one preset should be refused. The error should list each candidate in a form the user can pass back, FOLDER/NAME, together with its place and whether it loads.

A preset at the library's top has no folder to give. Users need a way to name it: "/NAME", with a leading '/' anchoring the path at the top.

Today `PresetByName::load` collects every entry that shares the best match. When that best is `Match::whole`, it takes the first entry that `loads()`, falling back to `found.front()`. It only reports ambiguity for folder-end matches and cut names. The whole-match shortcut copied the plug-in's own lookup, which takes the first name it finds. For an offline render that is the wrong trade, because the user gets a sound they did not ask for and nothing tells them. I drop that branch. The rule becomes simpler: exactly one found entry is chosen, and more than one is an error, whatever the match kind.

Refusing only helps if the user can then say which preset they mean. For folder presets FOLDER/NAME already works through `endsWithFolderAndName`. A preset at the library's top, however, has a stem with no '/'. Its bare name matches it wholly, and so does every other preset of that name, so the user has no way to pick it. In `matchOf`, for entries with a path, I treat a wanted name beginning with '/' as anchored. It matches whole only when the rest equals the stem exactly. So "/Pluck" picks the top-level one and "/Plucks/Pluck" picks that folder's preset. "/Lead/Pluck" matches nothing and falls through to the usual "no preset named" error. A lone "/" matches no stem, since it leaves no name to match.

The listing for non-cut ambiguity needs a new describer. It prints the stem, with '/' put in front of stems that have no folder, so each item can be pasted back as it stands. It also keeps the place and adds ", does not load" where that applies. For entries without a path it falls back to the quoted name. Cut-name ambiguity keeps the old `describe`, because there the advice is to give the whole name. The closing hint depends on what the user typed. A bare name gets "choose one as FOLDER/NAME", and a name that already has a '/' gets "give more of its folders". The header comments on `matches` and `load` must drop the first-that-loads promise and describe "/NAME".

Tests should pin down several cases. Two folders with the same name are refused, with the exact list and hint. A top-level, a folder, and a damaged same-named preset list as "Plucks/Pluck", "Zzz/Pluck … does not load", and "/Pluck". "/Pluck" and "/Plucks/Pluck" load. "/Zzz/Pluck" reports its load failure, and "/Lead/Pluck" reports no such preset. snapshot probably shares this lookup, so it should refuse with the same messages.